The export dialog ignores the keyboard. Pressing Return in the name field should export, as the export button does, and Escape should close the dialog without exporting, as in any other dialog. Keyboard users who now open Export with Ctrl+E should not need the mouse to finish or cancel.

The title bar's commands are getting keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E) with the key shown in each tooltip. That makes it more noticeable that the export window opened by Ctrl+E probably still wants a click to confirm or cancel. Once typing has focus in lineEdit_name, Return should run the same export path as the button, and Escape should hide the window. I want both to work from the name field itself, since that is where focus sits while typing. I still need to check that Return is not already taken there, for example by validation or completion of the name.

The test uses shownWindow(), sets the name "by-keys" and sends Key_Return to lineEdit_name. It expects exactly one export received. It then reopens the window with showForExport(), waits for it to be exposed, and sends Key_Escape. It checks that the widget is no longer visible and that the count is still one, so Escape must not export.